When a content stream draws a space as its own Tj or TJ operation between two words, text extraction drops that space. Row merging then decides whether to insert a word break only from the geometric gap. Some fonts and layouts leave a gap below the threshold, so the words run together ("helloworld"). This happens on the page and inside form XObjects. A space the producer explicitly drew should separate the neighbouring text items when they are merged, except before closing punctuation. That fixes word boundaries in extracted text.

Today FormRun's single-string show path computes a width with std::fabs and pushes an item only when the text is not blank. A blank string is discarded after the cursor advances. In show_array, a TJ whose strings are all white space yields no pieces and leaves no trace. The page interpreter behaves the same way. By the time merge_row_items runs, nothing records that a space was drawn, so the spacing decision rests on gap > threshold alone. That is the cause of the glued words. I don't want to lower the threshold or fabricate space items, because that would disturb layouts that are already correct. Instead I'll record the drawn space and hand it to the neighbouring items as the space_drawn_left and space_drawn_right flags that merge_row_items reads.

To do this I keep a signed dx rather than the absolute width, because the space's start and end x matter and not only its magnitude. The fabs now happens only when building the item. A blank, non-empty string reports spaces_.shown(m.e, m.e + dx, m.f, size). Every item pushed from a shown string calls spaces_.made(items_) so the pending space can attach to it, or the previous item can be marked. For TJ I rely on split_tj's only_space flag, which is set only when there are no pieces, the buffer is non-empty and blank, and nothing is skipped. I compute the position from cursor_.text with the same scale, using zero when metrics are missing. An XObject invocation calls spaces_.interrupt() so a space does not bridge across an image or nested form. The page loop needs the same wiring, including interruption after ActualText spans.

Tests should pin down several cases. Two words with a separately drawn space and a sub-threshold gap must merge with a space. A drawn space before ")" or "." must not split. An image between the space and the next word must cancel it. An empty string must record nothing. Behaviour inside form XObjects must match the page.